Discarding an element that is already placed in the pool looks like it hands its slot back twice: once through the element's destructor and once more by the discard itself. The free list then holds a duplicate slot, so two later allocations could share memory. Discarding must return the slot exactly once.

The existing test covers only a refused element. It checks that allocate returns the same slot, hands it back through giveBackSlot, and checks that childCount stays at 1. A refused element was never registered, so its destructor probably does not release the slot, and discard has to. An element created with probe::make is already in the pool, though, and its destructor probably gives the slot back itself. If discard releases the slot again after that, freeCount goes up by two and the pointer sits in freeSlots twice. I still need to confirm this in the pool code. The fix I have in mind is for discard to give back the slot only when the element never reached the pool. Stopping the destructor from releasing slots would break the normal destruction path.

The new case makes an element with probe::make and records freeCount. It then discards the element and checks two things: freeCount rose by exactly one, and the element's address appears exactly once in freeSlots. Counting the address with std::count needs the algorithm header. The count check matters because freeCount alone could hide a duplicate entry if some other bookkeeping offset it.